When a data file is opened in the settings window (open, or open old), the grids refresh and the main screen is told. The picture preview and the wave page's picture preview still show the pictures from before, though. After opening a file, both previews should show the newly loaded pictures so they match what the keys will show.

Today openDataFile and openOldDataFile call the session's open and, when it succeeds, refresh() and emit settingsApplied, and that is all they do. The previews are filled by loadPreview only from other paths, probably row selection, so after an open they keep stale pixmaps. I'll add a small helper that reloads both previews. The picture page preview gets m_session.boxText(ListKind::Picture). The wave page preview gets the Picture list entry at the current Wave row. Both open paths call it after refresh(). An empty path already clears the label in loadPreview, so slots without a picture are covered.

Reloading on every open means decoding photos synchronously. So in loadPreview I'll compute the room first and give the PictureLoader a size rule that scales to fit it, keeping the aspect ratio. That way large JPEGs decode near preview size. The test writes a data file whose key and digit pictures are all green, opens it, and checks a pixel in both previews.